Open flows are held in memory with no limit. A flood of unanswered hellos on a busy link, or a long capture, can grow that memory until the machine is starved, and real handshakes suffer with it. Users need to be able to cap this memory from the command line, with a sensible default. Values outside a reasonable range should be rejected with a clear message.

Today the command line gives a kernel buffer size (-B, 1 to 2047 MiB, checked in validateOptions) but nothing bounds what the open flows hold. The worker that follows packets is gaining a byte budget and evicts flows over it, and that budget has to come from the user. So I add a "flow-memory,F" option as an int32_t MiB value, default 1024, placed right after buffer-size in the help. I read it into CommandLineOptions::flowMemoryMiB and check it in validateOptions against minFlowMemoryMiB and maxFlowMemoryMiB, which are 16 and 1048576 next to the struct. I build the error message from those constants so the text cannot drift from the bounds. Below 16 MiB a busy link would keep evicting real handshakes. Above 1 TiB the budget bounds nothing real, and the top stays well inside int32_t.

Tests need to pin down several things. The help line with its (=1024) default must be checked, and the parsed default must be 1024. The boundaries must be checked too: 16 and 1048576 are accepted, while 15, 0, -1 and 1048577 all give the exact message. The check applies to both file and live input. Whoever builds the worker probably still has to turn the MiB value into bytes, so that conversion needs a look. An end-to-end test with -F 16 should show a hello flood being evicted while the real handshake keeps its row.